Some lines in the image code run past the project's line-length limit, and the Sun Raster decoder's colour-table fill is one of them. They are hard to read and make diffs noisy. Wrap these lines to fit the limit without changing behaviour.

In decodeSunRaster, the loop that fills the colour table writes each entry on a single long line. The entry is built from the red, green and blue planes of the colour map, which start at offsets 0, mapEntries and 2 * mapEntries. The line is written blue first, then green, then red, then 0. The same kind of overlong line turns up in the PCX decoder, the blit and paste helpers, and the thumbnail code, so this is one pass over several places. The fix is layout only. I break the brace initialiser after the second element and align the continuation under the first element, the way a formatter would lay it out.

Nothing about the logic should move. The mapEntries bound, the index arithmetic and the 1-bit fallback where index 0 is white all stay exactly as they are. So no new test is needed. The existing decoder tests should still pass unchanged, and the one check worth making is that the component order (blue, green, red, 0) survives the wrap.